In ObjectRef, the adopt and share factories each spell out the same null check and handle construction. They differ only in the call that takes the reference. Tidy this so the construction lives in one place. Behaviour stays the same: null gives an empty handle, and otherwise the object is claimed once.

Right now adopt and share both build a default ObjectRef. If the pointer is non-null, each calls one function on the object (sinkFloating for adopt, refObject for share) and then stores the pointer in p_. Everything else in the two bodies is the same. Any later fix, such as changing when p_ is set relative to the claim, would have to be made twice and could drift.

I'll move the shared body into a private static helper, holding. It takes the object and a claim function pointer of type void(*)(void*), and each public factory becomes one line that passes its own claim. That means sinkFloating and refObject have to fit that signature. They probably do, but I still need to check. A template or lambda parameter would also work, but a plain function pointer matches what is already there and keeps things simple. The null case must still skip the claim and return an empty handle. A test should confirm that adopt and share of nullptr yield an empty ref, and that each makes exactly one claim on a real object.